When a core step waits inside CoreWaitMs, for example during the reload, which runs inside a core cycle on the controller link's timer thread, nothing serves the controller link until the wait ends. The link should keep being served for the whole wait, and the tests' manual clock should still never hang.

Today CoreWaitMs loops: it updates the core clock and returns once the wait has reached ms, or if the wait goes negative. Otherwise it either advances the manual clock by the whole remaining time or sleeps 1 ms with nanosleep. Nothing else runs during that loop. Because the reload's waits run on the link's timer thread, the link's own ticks stall until the wait finishes. The core layer shouldn't depend on the link code, so I'll add a hook: a plain function pointer held in an atomic, set through SetCoreWaitService and called on every round of the loop when it is set.

With a service set, the manual clock has to move in 1 ms steps, the way the link's ticks would, not jump straight to the end. Otherwise the service would get only one call per wait. Without a service, the manual clock keeps the single jump, and the real clock keeps the 1 ms sleep. I store the pointer atomically because it may be set from one thread and read on the timer thread. Tests should check that a wait of N ms on the manual clock with a service set calls the service once per ms, still ends, and behaves as before when no service is set.